The schedule list (予定一覧) describes its five search fields (item code, request number, mold, due from, due to) three times over. There is one version for what the window shows, one for the filter conditions, and one spread as loose fields in the run memory. The copies drift and need hand-copying between them. We want a single description of the search that the window, the remembered search and the filter all share.

Today ScheduleList holds a ScheduleListFields for what the window shows. search() trims the typed texts and writes them one by one into ScheduleListMemory's ItemCode/RequestNo/Mold/DueFrom/DueTo. listRemembered() then rebuilds a ScheduleListConditions from those members, converting the due dates with plant::dateFromText. fieldsFromMemory() copies the same five members back into the fields. That is three shapes for one thing, kept in step by hand. I'll put one struct with the five texts and defaulted equality beside ScheduleListMemory in the run context and give the memory a single member of that type. forgetSearch() then just resets it, and this header includes RunContext.h in place of forward-declaring RunContext, because the member needs the full type. The filter takes the same struct and parses the dates itself.

Moving the date parsing into the filter raises an edge case. A range end that doesn't parse gives an invalid QDate, and the filter must then let no lot through, not compare against an invalid date. So accepts() rejects when either end is invalid. The frmYoteiIchiran form and the tests switch to the new type and its member names. Tests should pin that the remembered search is cleared when nothing is on the strip, that fields() after the first opening equal the period dates with empty texts, and that an unparseable range end filters everything out.